The test sources don't follow the project's formatting style. Some brace initialisers have no spaces, continuation lines are aligned differently, and some long expressions wrap in odd places. Running the formatter over them produces churn. The tests should match the formatter's output, so future changes show only real edits and formatting checks pass.

In the TCP client test, `sockaddr_in address{}` is written without the space before the braces that the formatter wants. In `sendAndReceiveAtTheSameTime`, the `QCOMPARE` of `peer->readAll()` against the concatenated literal "gr\xc3\xbc" "ezi\n" sits on one line. The formatter breaks that line so each string piece is on its own line. The other test files in the same sweep show the same pattern: braced lists with inner spaces, and continuation indents of four spaces instead of alignment under the opening parenthesis. The cause is just hand-written code that has drifted from the configured style. It is not a behaviour bug.

I apply the formatter's output exactly rather than hand-tweaking, so a later formatter run leaves the file unchanged. The split literal needs care. The break between "\xc3\xbc" and "ezi" must stay, because otherwise the hex escape would absorb the following "e" as part of the escape. Keeping the two adjacent literals on separate lines still joins them into the same bytes. Nothing changes at run time, so the existing tests should simply still pass; no new test is needed.